The option-range tests each build their own zhost command line for running Korvex.arx on a script, and each hardcodes where the add-on's INI file lives. Any other test that drives the add-on has to copy this. One shared way to run the add-on alone on a script and locate its INI is wanted, so these details live in one place.

Today the OptionRanges fixture builds the zhost arguments by hand. It passes --appdata as dir_.file("appdata") and --module as ZK_BIN_DIR "/Korvex.arx", and it writes the script to dir_.file("run.scr"). IniPath also hardcodes "/appdata/quillbar/zenkora/Zenkora.ini" under dir_.path(). Other suites that run the add-on on a script probably repeat this same setup. I'll move both pieces into the shared zktest helpers, next to RunZhost and WriteScript. The helpers take a plain folder string rather than a TempDir, so any test can use them. They also accept extra options placed ahead of the fixed ones, for callers that need flags without writing their own command line.

The fixture then calls RunAddOnScript(dir_.path(), lines) and AddOnIniPath(dir_.path()). I need to confirm that folder + "/appdata" gives the same path as dir_.file("appdata"), so the fixture still points at the same places. The existing option-range tests should pass unchanged. That shows the argument order and paths are preserved.